The direction of the skill-shot text pulse is stored as a bare int, where 0 means rising and 1 means falling. Button glows, the explosive-brick pulse and the spread sweep use the same encoding. Nothing stops other values or mixed-up meanings. I want the direction expressed as a named two-state value shared by every such swing, with no change to behaviour.

Right now `pulse` tests `text.c_mode == 0` to add `pulse_step` and flips to 1 once `c` passes `pulse_top`. Otherwise it subtracts and flips back to 0 once `c` drops below zero. Only a header comment gives those numbers their meaning. The brick glow is even worse: its comment says 0 is "darkening", so the same digit reads differently in different places. A scoped enum in the shared math header, with `rising` and `falling`, gives every swinging value one vocabulary. I keep the underlying values 0 and 1 so anything persisted as numbers, such as the carried sweep direction in replay files, still reads the same.

In this function I only swap the comparisons and assignments. The thresholds stay as they are: strict `>` against `pulse_top` and `< 0`. The struct field type and its default also have to change, along with the other pulse sites and the tests that compare `c_mode`. A test should pin down that a new floating text starts as `PulseDirection::rising` with `c == 0`.